The window has no working macro page. After the macro library loads, its names only reach the button menu, so there is nowhere to create, rename or record library macros. Users need a macro page that edits the library, shows reloads, and drops any half-finished edit whenever the menus are closed.

Right now LoadMacroLibrary reads the library, checks it with CheckPCMacro, walks library_.EntriesInUse() to build a QStringList of names, and hands that list straight to menu_view_->SetMacroNames. HideAllMenu only calls menu_view_->HideAll(). Once a macro page owns the library's list and its editor, this file should not push names itself. After a load I want to tell the page that the library was replaced and let it refresh the names. That probably goes through a RefreshMacroNames path on the window, which would also update the menu, but I still need to check that. Doing it this way keeps a single place that turns entries into names, rather than two copies that could drift apart.

HideAllMenu also has to reset the page with ClearMacro. That call must be guarded, because macro_page_ starts as nullptr and is only built in BuildControls, and the menu may be hidden before then. I also need to check that LoadMacroLibrary does not run before the page exists, since it dereferences the page without a guard. A test should confirm that a reload refreshes the menu's macro names and that hiding the menus clears an open page edit.